The processor clock measurement keeps a whole core busy the entire time it runs. Each pass spins on the millisecond clock for about half a second, and there can be up to ten passes. That wastes processor time while the game starts. It also cannot be cut short: when the game closes and asks for the result while a measurement is still running, it has to wait for the passes to finish.

What is wanted:
- Most of each pass should let time go by without using the processor, while the pass keeps its length.
- A measurement should be able to end at once.
- When it ends early, it should report the last complete pass, or 0 if no pass has finished yet.

Today `waitUntil` takes a bare clock function and calls it in a tight loop until the unsigned difference from `since` reaches `span`. `measurePass` calls it twice. The first wait catches a tick edge. The second waits out `passLength` while it reads the cycle counter on either side. `MeasureCpuMHz` repeats this for up to `maxPasses` passes and stops early when a pass repeats the previous result. At no point is there a way to yield or to stop.

I will give `CpuClocks` a third member, `pause`, which lets up to a given number of milliseconds pass and returns false when the measurement should end. `waitUntil` will take the whole `CpuClocks` and report the time it reached through an out parameter, so that its return value can say whether it finished. On each turn of the loop it works out how many milliseconds are left. If more than `watchedEnd` (2 ms) remain, it pauses for the remainder minus that margin, and then watches the clock for the last stretch.

I would rather not sleep the full span. A pause may overshoot a little, so watching the last few milliseconds keeps the pass close to its length. The cycle counter counts at the rated clock even while the processor sleeps, which is why sleeping does not skew the count. I also prefer having the pause report "end" over a separate stop flag that the loop polls: a single callback passes the time and carries the request to end, which keeps fakes deterministic. If `pause` is empty, the old watch-the-clock behaviour stays as it is.

`measurePass` returns -1 when either wait is told to end. `MeasureCpuMHz` then breaks before it assigns the result, so the last complete pass stands, and the starting 0 stands if no pass has completed. The -1 must never reach the comparison with `previous`. `systemCpuClocks` wraps `host::Sleep` in a lambda that always returns true. Whatever asks for the result at close, probably `ProcessorClock`, still needs a look to confirm it can make the pause return false.

Tests should pin down three things. With a fake pause that advances time, few clock reads happen. A pause that returns false on the second call yields the first pass's result, and no further pauses occur after it. Asking a `ProcessorClock` for megahertz while its first pass is still running gives 0 and does not hang.